The installed-products tests write their machine entries through a private helper. It opens the key itself and ignores every registry error. If a write fails, a case runs on a half-filled registry and the failure shows up as a puzzling exit-code mismatch. The file also splits its coverage into two tests that each spawn children, and it repeats a pattern other test files are moving away from. I want machine writes to go through the shared raw-registry test helper, failing loudly when a write fails, and the product coverage in one compact test, with no loss of cases.

Right now `WriteMachineEntries` opens `kMachineKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExA` into an `ovs::unique_hkey`. It then parses "name=number" and "name:text" words and calls `RegSetValueExA` directly. Neither the create nor any set is checked. A word like "Notes:*3000" expands to 3000 letters. If that, or any other write, fails silently, the case still runs. The child's packed exit code then differs from `Pack(...)`, and nothing says that setup was the cause. The sibling settings test has the same kind of private `RawSet`, so the duplication runs through the suite.

The shared helper `ovs::test::RawUserSet` from current_user_raw.h already takes a key path, value name, type, data pointer, size and a hive. So I can point it at HKEY_LOCAL_MACHINE and wrap each write in `ASSERT_TRUE`. That removes the hand-rolled key handling here. The settings test will drop its own `RawSet` in the same way. I keep the parsing as it is. I compute `number` only for '=' words and `text` (with the "*n" expansion) for every word, then pick the call with a conditional, so one assertion covers both types. `std::stoul(data)` on a text word is never reached. I also drop the `<string>` include, since `<sstream>` and the helpers bring it in.

`WriteMachineEntries` is also called from the `products-stale` child mode. `ASSERT_TRUE` inside a void function just returns, so that is legal there. In the child, a failed write probably just leaves the entries missing and yields a non-zero exit. That still shows up in the parent's `EXPECT_EQ(0u, ...)`, which is acceptable. The mode itself does not change. I move its definition below the test, since it is registered by name and order does not matter.

The two tests, `MaskAndSelectionFromTheRegistry` and the "list filled once" test, share a fixture and both drive children. I fold them into one test that runs the case table and then the stale check, the GPC-installed check and the default-solution round trip. The table becomes an array of `std::tuple` with structured bindings instead of an anonymous struct. That matches the form the storage-server and switches tests are moving to. The field meanings go into one leading comment, and the per-row comments stay. Every row is kept unchanged, including the user-cache override row (0x400), the empty registry and the out-of-range request 7.

Merging has one hazard. The stale check used to start in a fresh test, so the fixture gave it a clean product registry. Now it runs after the loop, and the loop's last case leaves "LC=1" behind. The stale child expects `Tool_GetInstalledProduct()` to return 0 before it writes anything. So I add `ovs::test::ResetProductRegistry()` right after the loop. Without it, `before == 0` would fail for reasons unrelated to the code under test. Whether the leftover user-tree state matters to the later checks still needs a look. The table rows already reset both trees per case, so only the final state carries over.

The merged test should still pin down the same things. For each row, the exit code packs mask, filter, the solution type for application and default alike, and GPC-installed exactly when the solution is 2 or more. The stale child should show an empty-then-filled list that is never refreshed and a computed 0 that is not cached. The setup writes themselves must now fail the test if the registry refuses them.